Device-table setup currently also opens the agent's UDP port and the gateway's listening port, and the agent's port code starts the socket library through the gateway link. Table building should stand alone, port opening should belong to the link, and port failures should be handled in one place.

Right now FillShared builds the table from INI, prints it and opens both ports. open_tcpip_port calls InitWinsock itself and returns 1 when the library will not start, so the agent's module depends on the gateway link. I want FillShared to return false when the records cannot be allocated and touch no sockets. A link-side entry point will then open the ports only after the table exists, starting the library first and treating its failure like a closed agent port. TimerProcess calls that entry point before StartAcceptThread.

Either port failing marks every gateway unit failed. Only a gateway port that returns 2, meaning it could not be opened after the link's resources were set up, releases them. A library failure does not. I also need to fix the open_vorta_port comment: it listens on g_nVortaPort, not a fixed 799. Tests should call the new entry point and confirm that a busy agent port still marks the gateway units.